Ending her from outside is rough. When the session logs out she gets SIGTERM, and Ctrl+C in a terminal gives SIGINT. In both cases she dies on the spot and does not keep her place the way she does when the window system closes her window. Either signal should end her exactly like a normal window close.

The mail checker and the program launcher also need to be reachable from the running program when the build includes them.

Programs she starts must not inherit the X11 platform she forces on herself. They should choose their own.

Today `main` forces `QT_QPA_PLATFORM=xcb` when the variable is empty, because on Wayland she cannot place her window or keep it on top. It starts a `std::thread` that touches `QDBusConnection::sessionBus()` so the accessibility bridge finds the bus ready, and joins that thread after `app.exec()`. It installs the com and talk services when they are built. Nothing handles SIGTERM or SIGINT, so the default action kills the process and the close path that saves her place never runs. The SDL sound code would otherwise take those signals for itself as a quit event that nobody reads. That is why the audio open sets the hint to leave signal handling to the program.

I want the end signals routed into the Qt event loop through a small platform object whose `received` signal I connect to `QWidget::close` on the window. Any other reaction would duplicate what the close path already does: settings written, balloons gone, tray icon dropped after `exec` returns. A raw handler that calls into Qt is not an option, so the object has to defer the work to the loop. I build it after the window exists and keep it alive for the whole of `exec`.

The bus warm-up moves into a session-bus helper held as a scoped object. It probably joins or otherwise finishes in its destructor, which replaces the explicit `join()` at the end; I still need to confirm that. When the launcher is built, the platform override is marked so that programs started from the launcher do not inherit it. That marking happens only inside the branch where I set the variable myself. If the user set `QT_QPA_PLATFORM`, their choice still passes on to the programs she starts. The mail service is installed under its own build flag.

A windows service is always installed, but `ShowLauncher` is overridden only when the launcher exists, so without it the base behaviour applies. `Stage::Install(&window)` publishes the window as the stage other parts act on. The `nh_service.h` include gets its full path now that files sit in subfolders.

Tests should pin down several things. SIGTERM and SIGINT close the window through the normal path, save her position, and return from `exec` with result 0. A program started from the launcher does not see `QT_QPA_PLATFORM` when she set it herself, but does see the value the user supplied. Builds without mail or launcher still link and run.